The LinkHost interface still describes PumpMessages as the window's message pump that handles the Stop button. That is no longer how hosts work, since the window's events run on their own thread. The comments should state the real contract so implementers of other hosts get it right. The text sink header's include also needs to follow its move out of platform.

Today the LinkHost comments describe PumpMessages as handling the window's pending messages, the Stop button among them, and then returning. The header comment calls it the message pump that keeps the window alive during a tone-dial wait. That picture assumes the modem logic and the window share one thread. Once the window's events run on a thread of their own, the description is wrong. The logic still calls PumpMessages between its steps. A host that shares the logic's thread is where a pending stop request gets taken. The window only waits there for the status area to unfold. I am rewriting both comments around what callers can rely on: it is called between steps and returns soon. I am not renaming the method, because that would touch every host and call site for a wording problem.

Separately, text_sink.h now lives under text/ rather than platform/. This header includes it, so its include path changes, as it does in the other files that include it. Anything else still pointing at platform/text_sink.h probably needs a look too. Behaviour does not change, so the build compiling is the main check.